The fuzzy file matcher has no independent check. Its tests only use hand-picked examples, so a mistake in deciding which paths match a query could go unnoticed as long as those examples still pass. I want a test that compares the set of paths our fuzzy ranking accepts with the set fzf accepts in filter mode. It should use the real file listing of this project's source tree and a handful of varied queries. Only the match sets need to agree, since scoring and order legitimately differ. The test should fail clearly when fzf is not installed.

The file index tests already cover search behaviour such as extension normalisation and glob detection. The fuzzy ranking in `tools/fuzzy_rank.hpp` has nothing that checks its idea of "match" against anything outside our own code. Fuzzy matching here is meant to be a case-insensitive subsequence match. fzf's `--filter` mode with `-i` computes the same relation independently, so it is a good oracle. I compare sets, not rankings, because our scores and fzf's ordering use different heuristics. To keep `fuzzy_rank` from dropping any low-scoring match, I pass a very low threshold (-1000000), so what comes back is the full match set.

For candidates I build an `Index` over `VESKO_TEST_SOURCE_DIR/src` with `kEntryLimit` and keep only non-directory entries. I assert there are more than 200 of them so the comparison means something. The paths go into a temp file, one per line. fzf runs through the `run_command` test helper with `sh_quote` applied to both the query and the file path, then I split stdout on newlines into a set. fzf exits with 1 when nothing matches, so I only treat status 2 as a failure. That matters for "zzqx", which is meant to match nothing, so both sets should be empty. Every other query must match something, otherwise the test passes trivially.

The queries are chosen to probe edge cases. "BrkCpp" checks case folding, "rmode/sh" spans a path separator, "q_" has punctuation, "test" is a plain substring, and "fidx" is a sparse subsequence. The split loop has to cope with a missing trailing newline and with empty output. I also check up front that `have_program("fzf")` holds, with a message pointing to `scripts/setup.sh`, so a missing tool shows up as an explicit failure and not as a confusing mismatch. The test also needs the `run_command.hpp` include and `<set>`, which probably still needs checking among the existing includes.